Text drawn on the onyx screens (readouts and labels) should share one consistent look: chalk-coloured, a single line with no ellipsis, and using the condensed face when the onyx skin is active. Today each screen sets its font, colour and snapping separately, so the text drifts out of step between screens and skins.

The onyx screen drawing code already gathers shared painting, such as handle markers built from handleMarkerShape with sheen gradients. Text is the exception. Callers probably pick a font, set the chalk colour at some alpha, and call drawTextSnapped themselves. That means the skin check and the size difference between faces can disagree from one call site to the next. I want one helper that takes the text, area, alpha, height, justification and weight index. It asks Theme::current() for the skin and uses condensedFont at the given height under onyx. Otherwise it uses primaryFont at 1.12 times the height, so the wider face is still scaled to read about as large. It sets chalk with the given alpha and passes false to drawTextSnapped for a single line with no ellipsis.

The helper needs the Fonts, TextDrawing and Theme includes, plus a declaration in the header. I also need to look for existing screen call sites that could move over to it. The skin is read on every call, so switching skin takes effect on the next repaint. A test should check that the chosen font follows the skin and that the colour alpha matches the value passed in.